When the program asks where to save a file, such as the PDF of a work's notebook, the save dialog lists every file and has no file-type filter. The picker should only offer the matching kind of file, for example "Documentos PDF (*.pdf)". That way the user doesn't have to sort through unrelated files or pick a name with the wrong extension.

Today the messages interface's GuardarFichero takes only a title and a starting path. The Qt implementation passes these to Elegido with AnyFile and AcceptSave, and Elegido passes them on to DialogoFicheros, so the dialog has no name filter at all. Every implementation of the abstract interface has to follow the signature. That includes the Qt one, the bank that rejects unexpected calls, the do-nothing stub and this recorded test double. I'm adding the filter as a required third parameter rather than a defaulted one, so every caller has to state what it saves and none can quietly fall back to no filter.

In this test double, GuardarFichero should keep behaving like ElegirFichero, which already takes care of propuestas. It also needs to append each filter to a new public filtros list, so tests can check which filter was offered. Elegido gets an optional filter that defaults to empty, which leaves the open and folder pickers unchanged. DialogoFicheros needs a look so that it actually applies the filter. A test should open the real save dialog through MensajesQt and check four things: that the dialog's nameFilters are exactly the one given, that it starts in the proposed folder with the proposed file selected, and that it is the non-native dialog. Cancelling it should return nullopt.